Masking is costly: each mask allocates a full-frame coverage surface and redraws the mask's shape for every object it clips, even when nothing can show through or when the same mask was already drawn this frame. Rendering should skip that wasted work. The recording test renderer needs to follow the new mask protocol and remember what each mask was begun with.

The recording renderer today answers a no-argument beginMask by logging "beginMask" and nothing more. The Renderer interface is changing so that beginMask takes a MaskSetup (the mask object, its matrix, and optional mask and content bounds) and returns a MaskNeeds telling the walker whether to draw the shape, only the content, or nothing. The Cairo renderer uses this to shrink coverage to the visible region and reuse coverage across a frame. The recording renderer has to match the new signature or it will not compile.

For the recorder I keep it simple. It logs the same call, stores each setup in masksBegun_, and always returns ShapeAndContent. That way the walker still replays the full sequence, existing call-log expectations stay valid, and tests can check the bounds and matrix the walker passed. masksBegun_ has to be cleared in beginFrame, like calls_. A test should check that each masked object's setup carries the expected mask pointer and content bounds.